Find across pages turns every page held in an open document into a list of lines and then joins them back into one search string. That is needless work on large notebooks. Build that text in one go instead, with search results unchanged.

PageFinder::searchPages gets each unlocked page's search text through PageSearch::pageText(pages.lines(i)). For a page whose text lives in its document, lines() goes through linesOf, which builds a QStringList from the blocks, and pageText then joins it again. I'll give PageSession a searchText(index) that reads the document's toRawText() once. It turns each QChar::ParagraphSeparator into "\r\n" and adds a final "\r\n", because the last block has no separator. This probably matches what pageText makes from the lines, each line ended by "\r\n". An empty document gives an empty string.

There are cases where I fall back to pageText(lines(index)): no page, text not in a document (a sealed page uses its record's lines), and the shown page with editsPending. The editor may still hold a trailing empty line there that lines() drops, so the raw text would differ. The finder then calls searchText. The test for visitedPageKeepsItsTextInItsDocument should check that searchText(1) equals PageSearch::pageText(lines).